When I toggle the grant option on an empty privilege cell, the privilege and its option get granted together, which is something nobody asked for. I want an empty cell refused with a message telling me to grant the privilege first, and nothing sent to the server.

Today toggleOptionInCommand reads withOption at the current detail row and decides whether to give or take. The comment on planGrantOption says that where nothing is held, giving grants the privilege with the option. So Ctrl+Shift+S on an empty SELECT cell quietly issues a GRANT ... WITH GRANT OPTION. I would rather check isCellSet(column) up front and throw a kelvane::Exception naming the grantee, the privilege word and the object. Refusing early keeps the planner unchanged, and no statement can be sent by mistake. That is better than quietly granting the privilege without the option, which would hide what the user actually asked for. The planner's comment drops the "grants the privilege with the option" clause. The planner's own empty-held branch probably still needs a look.

The test selects HELEN on NOCITY, counts the logged statements, catches the message and presses the shortcut. It checks that the message reads exactly "HELEN holds no SELECT on NOCITY: grant it first, then its option." and that the statement count has not changed.